The Mark menu's contents (item names, Japanese captions, shortcuts, and which submenu each entry sits under) are only known to the window code that builds the menu. Nothing testable describes them. We want that menu described once, where the mark commands live, so the window can build it from one place and a test can check captions and shortcuts. The jump mark captions must line up, with numbers 1–9 padded to two places like 10.

The mark commands module already answers the per-row questions the menu needs, through HasBookmark, HasJumpMark, HasJumpMarkNumber and the TMarkMenuState computed when a menu opens. The menu's shape, though, is not described anywhere I can unit-test. I'll add a TMarkMenuItem record to the header holding Name, Caption, ShortCut and Parent, plus the menu's own name and caption, and a function that returns the whole list. I'll build the list once into a function-local static vector with an immediately invoked lambda, so callers get a stable reference. Generating the numbered entries in loops over kBookmarkCount and kJumpMarkCount keeps the list in step with those constants. Writing about thirty literal rows by hand would invite typos.

The item names keep the spelling "BoockMark" because the window probably looks items up by those names. The numbering needs some care. The jump mark shortcuts are Ctrl+1 through Ctrl+0, so I take n % 10 and mark 10 gets Ctrl+0. The go-to shortcuts are Ctrl+F1 through Ctrl+F10. In the captions the number takes two places: a space before single digits, none before 10. Submenu entries name their parent, SetJumpMarks or JumpToMark. The two submenu headers have no shortcut, and all other top-level entries have an empty Parent.

The header also needs string and vector included. The test should pin the count at 5+3+1+10+1+10+1 with kBookmarkCount at 5, which is an assumption I should check. It should also cover spot captions, including the space padding, the leading space on " 前のブックマークへ", Ctrl+0 for jump10, Ctrl+F10, Ctrl+Del, and jump10's parent.